When the B-tree walk finds damage, the reader records each fault only as text, plus a separate flag saying whether the first one was a loop. Anyone who wants to report that fault as an error has to rebuild it by hand: pick the error kind, prepend context and copy the loop flag across, as the store reader does now. That is easy to get subtly wrong and spreads knowledge of fault kinds to every caller. The first fault should be available as a ready-made error, with its kind and loop marking intact, and the text list should keep working.

Today `WalkBTree` records faults in two ways. Most checks (a page outside the file, a bad trailer, a wrong level, bad entry geometry, an empty page below the root, keys out of order) push a plain string onto `faults_`. The two loop cases, a tree that is too large or loops and a page reached twice, go through `LoopFault`, which pushes the string and sets `firstFaultLoops_` only when `faults_` was empty before. `OpenOrThrow` resets that bool along with the other containers. The store reader's `Open` then builds a `Status` itself from `ErrorKind::kDamaged`, the prefix "damaged B-tree: ", `faults().front()` and `firstFaultLoops()`.

The problem is that the reader knows what kind of error each fault is, but it keeps only a string and one bit. Each caller has to put the error back together and has to know that walk faults are `kDamaged`. If a fault ever needs to carry more than text and a loop bit, the bool approach cannot hold it. I would rather build each fault as a `Status` where it is detected and keep the first one whole.

So every recording site passes a `Status` to one helper, `AddFault`. Ordinary faults are made with `Damaged(...)` and loop faults with `LoopDamage(...)`. The helper appends `fault.text()` to `faults_`, so `faults()` stays a list of strings for anyone who only reads messages. It stores the status in `firstFault_` only while that member is still a success. I considered keeping `LoopFault` next to a plain push, but having two entry points is exactly how the first-fault state and the list could drift apart. One helper keeps the rule in a single place: the first fault wins, whatever its kind. The accessor changes from `firstFaultLoops()` to `firstFault()`, which returns a success when there are no faults. The reset in `OpenOrThrow` becomes `firstFault_ = Status()`, so a reopen starts clean, and it still happens before the `walked_` early return.

The edge cases follow the old behaviour. A non-loop fault followed by a loop fault must leave the first fault unmarked, just as the old empty check did. A loop fault that comes first must be marked. The string in `faults_` should probably match what the old code pushed, which relies on `text()` returning the bare message rather than a kind prefix. I still need to confirm that in `Status`. Every other place in this file that pushes directly onto `faults_`, outside the walk shown here, needs the same conversion. Otherwise a fault could appear in the list without becoming `firstFault_`, and a caller would then see a success while faults exist.

The store reader's `Open` becomes a check that `firstFault()` is not ok, returned through `Within("damaged B-tree: ")`. That should give the same kind, message and loop marking as before, assuming `Within` prefixes the text and keeps the flags. I need to check that, and I need to find any other callers of `firstFaultLoops()` in the project and convert them.

Tests should cover the following. A file whose first walk fault is a page reached twice should open with a `kDamaged` status marked as a loop, with the message prefixed "damaged B-tree: ". A file whose first fault is ordinary damage and whose later fault is a loop should not be marked as a loop. A clean file should open successfully with `firstFault()` ok. Reopening a damaged reader on a clean file should clear the stored fault. In all of these, `faults()` should still list the same strings as before.